The Run-modification handler's Wine branch is hard to read and fragile to edit: one quoted command line built in a single expression, inside a multi-line call under an unbraced if/else. Make it clearer without changing what Wine is asked to start.

Today, when `platform::IsWindowsProgram(game)` holds, `btnRunModClick` passes `kWindowsProgramLoader` a command line built inline as a quote, the game path, a closing quote and a space, then `params`. That builds correctly, since `game` is a `std::string`. But it sits in a call that spans two lines under an unbraced `if`, followed by an unbraced `else`. Adding a statement to either branch later could silently move code out of it. I want to build the quoted path in its own local string first, then pass it plus `params`, and put braces on both branches. The `else` branch and the `Sleep(400)` and status updates stay the same.

The outcome must be byte-for-byte the same. Wine still gets the quoted path, so a path with blanks stays one argument, followed by the parameters. The working directory is still `OnDisk(base)`, and `SW_SHOW` is kept. The shortcuts test pins this down through `ExpectOpened("wine", ...)`. I will build its expected string explicitly from a `std::string` as well, so its concatenation does not depend on what `game / "quake3.exe"` returns.